The font renamer reports progress in its own way. Fill takes a bare callback with no arguments. Rename and Undo take a separate (done, total) function type, declared in the class. The installed-fonts builder declares yet another function type of its own. Every caller has to adapt to each shape, and the window copies its event-pumping code in several places. The renamer should report filling, renaming and undoing through the project's shared progress reporting, the same way the builder does.

Today FontRenamer declares its own Progress alias, a std::function taking (done, total). Rename and Undo call it once per row, before the row is handled, and only when it is set. Fill takes a separate std::function<void()> called serve. It is called after each added row, and a Type 1 record gets two rows. Because of this, the window passes a processEvents lambda to Fill and a ShowProgress lambda to Rename and Undo, and ShowProgress also pumps events itself.

I will use the shared Progress from platform/Progress.h instead, passed by non-const reference and defaulting to QuietProgress(). That drops the null checks. Fill then reports through progress.Advance with the current row count and a total of 0, since the total is unknown while rows are still being added. Rename and Undo call Advance(i + 1, m_rows.size()) at the same point as now. The header comments need rewording so that Fill says it reports the rows so far of an unknown total, and Undo points to Rename's contract. I could keep a plain void() overload for Fill, but then the renamer would still have two callback styles.

On the caller side, the window uses a PumpingProgress for the pumping. For filling it excludes user input, because the window is not shown yet. For Rename and Undo its advanced hook feeds ShowProgress, so ShowProgress no longer pumps events. The tests should check that Fill reports rows 1, 2, and so on, in step with the rows added, including both rows of a Type 1 pair. They should also check that Rename reports done values 1 to 4 with a total of 4.